The command line knows nothing about Chromium-family browsers. `discover` lists only Firefox profiles and Opera's hotlist, and it prints plain lines that scripts have to pick apart. For a Chromium source or destination the user has to type the full path to the profile's Bookmarks file. The profile folder alone should be enough.

`discover` should also list each Chromium-family profile's Bookmarks file. It should take a `--json` option that prints an array of objects with `browser`, `profile`, `form` and `path` fields, so that tools can use the results without parsing text. Without `--json`, the text output stays as it is.

Today `discover` rejects every argument. It goes through `allForms()`, skips folder forms, and lets each form append entries such as "<profile> path" to a list whose first item is a placeholder. It then prints everything after that placeholder. `parseSource` passes the positional path through untouched. Now that a Chromium form is in the form table, its profile folders would be passed as-is and fail. The fix is to send the source through `cli::locationOf`, which maps a folder to the form's file through `locationIn` and otherwise makes the path absolute. Convert gets the same treatment.

For JSON I want to keep the existing `discover` hooks unchanged and not add a structured variant to every form. I note the size of the list before each form's `discover` call and take apart only the entries it added. That way each entry is tied to its form for the `form` field.

Entries come in three shapes:
- "<Browser: profile> path" from Chromium. The label splits at ": ", with the browser on the left and the profile on the right.
- "<profile> path" from Firefox. The browser is the form's `shortName()` and the profile is the whole label.
- A bare path, as Opera's hotlist probably is. It has an empty profile and the short name as browser.

The parsing assumes "> " appears whenever an entry starts with '<'. The forms' output should be checked to confirm that holds. The only accepted argument is exactly `--json`; anything else is still a usage error, now with a message that mentions `--json`.

Tests should pin down:
- the JSON fields for each of the three entry shapes;
- that plain output is unchanged;
- that `discover --json extra` is rejected;
- that a Chromium profile folder given as a source resolves to its Bookmarks file, while a folder form's path only becomes absolute.